When L and N are reversed, the trip-time main screens and record views put the L-PE and N-PE voltages in each other's rows. Each row keeps its own display range, so a value can get the wrong number of decimals. For example, 390 V moved into a row that just showed 400 V appears as whole volts instead of 390.0. Each voltage should keep the formatting it had before the swap.

Today rcd_show_voltage_rows only picks SET_A or SET_B and hands the block to rcd_ramp_show_voltages. The exchange of L-PE and N-PE on reversal happens inside that formatting. The range each row holds in rcd_ramp_rows stays with the row and not with the quantity. After a swap, the 390 V value is formatted with the range the L-PE row used for 400 V. That range probably has hysteresis, so a value a few percent lower keeps whole volts. I could rework rcd_ramp_show_voltages to track ranges by quantity, but that function is shared with the ramp screens. The smaller fix stays in the trip-screen wrapper. I find the L-PE and N-PE rows of the set by their shown quantity, swap their ranges while warning bit 0 is set, format, then swap them back. Each row then still holds the range of the voltage it shows when L and N are in place.

The header comment needs to say that the reversed rows take their previous ranges. A test should run both RCD_SCREEN_TRIP and RCD_SCREEN_TRIP_ROD. It first shows 400 V and 390.0, then sets reversal and checks over two updates that 390.0 and 400 stay in their swapped rows. The second update matters because it catches ranges that are handed back wrongly after the first pass.